The owner's per-task model choice read from "модели.json" is trimmed only of ASCII whitespace. A choice padded with other Unicode spaces keeps that padding, and a choice made only of such spaces is not treated as blank. Both cases should be handled properly.

Today chosen_model finds the last value for the task under "models" and passes it through a file-local trim. That helper strips only the six ASCII characters " \t\n\v\f\r". If the result is empty, no choice is returned; otherwise the trimmed string is the model. This file is already Unicode-aware: its file name is Cyrillic and the owner edits it by hand. So a non-breaking space or similar character at either end survives the trim. The result is a model name nothing will match, or a "blank" choice that is treated as real.

Rather than widening the local character list, I'll call the project's shared common::unicode::trim and delete the local copy, so there is one definition of whitespace. I still need to check whether this file already includes that header. A test should cover four cases: a value of only Unicode spaces gives no choice, a padded name comes back clean, ASCII padding still trims, and interior spaces stay.